The Graph step of the analysis form is an empty placeholder. It shows the step caption and nothing else. Users expect to see a chart of their data set there, and to copy it to the clipboard like they can with results. Edits made on that page should also mark the document as modified.

Today TAnalysisForm builds the graph step as a bare QWidget named "GraphPage". PreparePage does nothing for Step::Graph, and CopyCommand ignores that step. The header declares both graph_ and the GraphPage() accessor as QWidget*, so no caller can reach graph behaviour. I'll add a real page class, TGraphPage, built from the document the way TResultsPage is. I'll forward-declare it beside the other page classes and retype the member and accessor so tests and the form can call into it. Keeping the accessor typed, and not casting at each call site, matches how StatisticsPage, ChoosePage and ResultsPage are exposed.

In the form's source file, graph_->Prepare(*entries_) runs when the step is prepared. Its edited signal goes to Edited, and copy on the Graph step goes to graph_->CopyToClipboard(). The page list now needs an explicit static_cast for graph_. The existing test checks that the page has no children, so it has to change. It should confirm that the page's chart is visible within the page, and that the captions still switch correctly.